Strokes with no stroke-linecap or stroke-linejoin reach the graphics target with both values unset, and the default miter limit is 3. SVG defines butt caps, miter joins and a miter limit of 4 as defaults, so unstyled strokes should render that way, whether the stroke is a colour or a pattern.

Today iteratePath copies path.stroke_caps and path.joint_style straight into the LineStyle. They hold gfx::kNoValue when the style names none, so the recorder sees -1 for both. The path's miter_limit defaults to 3, while SVG says 4. I want to keep kNoValue in the model, since it records that the style named nothing. I will resolve it in the renderer instead: unset caps become gfx::caps::NONE (butt) and unset joins become gfx::joint::MITER. The miter_limit default moves to 4. The pattern branch and the colour branch each build their own LineStyle. I will merge them so both get the same defaults, and keep the separate alpha, colour and placePattern handling inside the merged block.

The test should pin down three things. Explicit square caps, bevel joins and a miter limit of 5 still pass through as 2,2,5. An empty style now records 1,1,4. The old butt/miter case yields 1,1 whether or not the defaults apply, so it no longer tells them apart. I will replace it with round/round, which checks the 0 index for both caps and joins, along with the default limit of 4.